The extended string grid can't hide rows today. NumHiddenRows always returns 0 and UnHideRowsAll does nothing. The grid also lacks its floating-footer panel, its chrome parts, its search parts and its inplace editor controls, so code written against the full grid API has nothing behind it. The grid should build these pieces when it is constructed, the same way it already builds its hidden-column store and filter list. Then row hiding, filtering, footer display and cell editors can work against real objects and stop acting as stubs.

Right now TExtStringGrid::CreateOwnedObjects builds the cell font, the option objects, the focus helper, the filter list and the hidden-column store, then calls ResizeColumnBooks. CreateRunTimeObjects makes the focus window and the four arrow windows. Nothing owns a hidden-row store, a footer panel, chrome, search parts or editor controls. That is why the header can only describe hidden rows as "never hidden" and return 0. The floating footer options object is also built without knowing its grid, so it can't get to the grid's footer on its own.

My plan is to extend the existing construction points rather than build these pieces lazily. CreateOwnedObjects gets CreateFooterObjects at the very start. At the end, after the hidden-column store, it sets FHiddenRows from CreateHiddenRowStore, calls CreateChromeObjects and sets FSearchParts from CreateSearchParts(*this), all before ResizeColumnBooks. Creating the footer first matters because CreateOptionObjects now builds TFloatingFooter with this as its grid, and its callbacks may reach footer state. Editor controls go into CreateRunTimeObjects after the arrow windows, since they are window-level helpers like those. Building everything up front means member access never needs a null check. The one exception is the Invalidate hook, which still checks FOptions because Invalidate can run before construction is done.

Other places have to change too. The source file needs the chrome, footer panel, filter list, editor and hidden-row headers. The header needs forward declarations for the editor classes and the real hidden-row API: remapping between displayed and real rows, HideRows, UnHideRows, and a lookup for hidden rows. CreateWnd should parent the footer panel and create the chrome window parts. Paint should draw the design helper. The look and style setters probably move into the chrome code, so I remove them here.

For tests, I want to pin a few things down. A freshly built grid should report NumHiddenRows as 0 and TotalRowCount equal to RowCount. Hiding a range should lower RowCount while TotalRowCount stays the same, and UnHideRowsAll should restore the rows to their original places. RemapRowDisplToReal and RemapRowRealToDispl should round-trip for rows that are not hidden. A grid created and destroyed with no parent window must not crash now that it owns the footer and editor controls.